The Invoice dialog can only show a plain-text invoice for a date range. It writes nothing and keeps no record, so a freelancer who bills clients has to build the real invoice elsewhere. It also has no way to number invoices or to stop the same days from being billed twice. When the time log belongs to a client, the dialog should start with that client's rate. It should also let the user issue the chosen days as a numbered PDF invoice and record it in the invoice register. Days already billed should be refused with a clear message. A log that belongs to no client should say why it offers no PDF.

Right now CInvoiceDlg takes the rounding options from the SettingsStore in its constructor and then lets the store go. SetDataFile does nothing but keep the path. OnGenerateInvoice turns the rate box and the two date pickers into text in invoiceBox_. The dialog has no idea whose log it has open. So it cannot fill in a client's rate, and it has nothing that would let it issue a numbered document. The pieces to do that probably already exist in other modules: the client store (ReadClients, ClientOfLog), the issuer and invoice settings, IssuePdfInvoice, which checks the register and takes the next number, and WriteInvoicePdf. The dialog just has to connect them.

To do that the dialog has to hold on to the store and the clock. The lookup happens when the log is set. SetDataFile reads the clients and finds the one whose log this is. It enables a new "Save as &PDF..." button and puts that client's rate into the rate box. With no client, the button stays disabled and its tooltip explains that the log belongs to no client. I set that explanation at creation too, so a dialog that never gets a data file is not left silent. In OnSaveAsPdf I read the clients again rather than keep the earlier pointer. The settings may have changed while the dialog was open, and the vector that pointer pointed into is gone anyway. If the client has disappeared, the click reports the same no-client text as an error rather than going on.

On the rate, I use what is in the rate box, not client->rate. That keeps the PDF subtotal in line with what Generate Invoice shows. A user who edits the rate gets the same figure in both places. The issue date comes from the injected Clock through ToLocalTm, so a test can fix it. The proposed file name is "Invoice CLIENT START-END.pdf" in the documents folder. It uses ISO dates and contains no number, because the number does not exist until IssuePdfInvoice assigns it. A slash in the client's name is replaced so it does not turn into a subfolder. If the chooser returns nothing, the user cancelled, and I stop before the register is touched. I make the chosen path absolute so the register records where the file actually is.

Messages were never needed before, because Generate Invoice writes into the text box. Now they are. I add a Reporter with MessageBoxReporter as the default and allow an optional reporter pointer in the constructor. The file dialog sits behind a PdfChooser std::function that tests can replace with SetPdfChooser. The header comment has to say that the dialog now writes the register, since it used to claim the dialog never changes the settings or the log. The failure message from IssuePdfInvoice is passed on as it is. On success the message names the number and the PDF path.

Test cases: a log that belongs to no client leaves the button disabled with a tooltip mentioning "no client". A client's log fills the rate box with "80.00". The proposed path ends in "/Invoice Acme 2026-11-01-2026-11-30.pdf". After saving, the message reads "Invoice 2026-001 saved as …", the file starts with "%PDF-", and the register has one entry with subtotal 3200 and total 3808 for 40 hours at 80 with 19% tax.

Saving the same range a second time must be refused with the already-billed message. The register must stay byte-for-byte the same, and no second PDF may be written. The separate Invoices dialog that lists the register, marks invoices paid and cancels them fits naturally into the same test.